Two things about the bird game's rules are not pinned down today. First, the "cuak" dance should leave the bird facing exactly the way it faced before it started. That holds whether it faced ahead or sideways, and whether the screen runs at 144 Hz, 60 Hz or a slow 20 Hz. Its rolls should end on whole turns, and nothing should keep turning afterwards. Second, the game should be shown to be fair and dangerous: a careful player who waits for gaps can get through two full levels, and one who never looks nearly always gets squashed.

The dance tests today check that the nineteen steps bring the bird back to its place and end with the launch. They say nothing about the angles the bird is left with. Time-stepped rotations accumulate per frame, so an ending that is right at 60 Hz can probably land slightly off at 144 Hz or at 50 ms frames, unless the dance sets its final angles outright. I want a test that starts the bird at yaw 0, 90 or 270 with `danceStep` set to 1. It runs frames at each rate until `danceStep` returns to 0, lands it, and then runs 60 more frames. After that, yaw must equal the start exactly, pitch must be 0, and roll modulo 360 must be 0. Exact equality is deliberate: a near-match would hide drift that shows up over many dances. If this fails, the dance's last step needs to snap the angles, not just approach them.

The larger gap is that nothing shows the traffic is both beatable and deadly. Per-rule tests on cars and hops cannot say that, so I am writing a simulated player. It has a map and an eye. The map is a breadth-first search over grass places. The columns are 9 places 2 units apart. Edges are sideways hops on grass that `blocksPoint` does not block, and straight hops to the next grass row up or down, which may cross a run of roads. The search goes no further back than ten rows behind `g.p`. From that map I take the first step of a shortest path to the furthest reachable grass row. I note that `Key::Left` hops toward +x, so the key choice has to follow that.

The eye, `crossingIsClear`, has to judge danger with the game's own motion rather than a second model of it, or the test would only check itself. So it copies each road's current cars and steps them with `Body::update` at 1/120 s. It moves a bird box straight across at 4 units a second, which is 0.5 s a hop, with a 0.6 margin each side, and checks `overlaps` against every car. Two more cars matter. One is the car the road's `spawnTimer` announces, which I build from the road's `origin`, direction, speed and model. The other is the unseen car after that one, which cannot arrive sooner than `spawnTimer + intervalLow` plus its travel to the bird's column. I reject the crossing if that car could reach the column before the bird leaves that road.

The driving loop first lets traffic run for thirty seconds, so the roads are populated. On a road the player keeps hopping the same way. On grass it follows the map, and a watchful player looks again every sixth frame before starting across roads. Progress counts the score plus the rows of each completed level, `kStartTarget + 5*l`, so two levels make 65. A dead bird returns -1, and a ten-minute frame cap stops a stuck player from hanging the test.

The test runs seeds 1 to 12. The watchful player must reach exactly 65 on every seed. For the blind player I ask for at least 11 deaths rather than 12, because a reckless bird can sometimes slip through by luck. Requiring all 12 would make the check depend on chance, not on whether the game is dangerous.

Both tests need only what `BirdGame` and `AutoGenerator` already expose, though I should confirm that `spawnTimer`, `intervalLow`, `origin` and `carModel` are reachable from the test. I also update the file's header comment to mention players crossing.